The test files each carry their own hand-typed list of net item numbers. Some list every net and some only the nets that are solids: 5 is left out there. Keeping them in step is error-prone, and adding a net means editing many files. We want one shared source for both lists.

Today this hull test defines a local constexpr kNetsOfSolids array: 0–4, 6–18 and 27–31, so 5 is skipped. It loops over that array in SolidsOfTheNets, calls SolidOf on each entry and asserts the result is non-null. The same array is pasted into the unfold tests, and the UnfoldTest suite spells it out inline. Several other files keep a kNets array that also includes 5. Any new net has to be added by hand everywhere, and a missed copy quietly narrows coverage.

I'll put both lists in one shared test header, net_items.h, with NetItems for every net and NetsOfSolids for those with a solid. This file then includes that header and loops over testing::NetsOfSolids(). Because that helper lives in a nested korvesta::testing namespace, other files that say testing::Message() must switch to ::testing::Message() so the name still reaches gtest. The tests themselves stay as they are. The useful check is that the shared solid list still leaves out 5, so SolidOf never comes back null for any entry.